The comment on NewGatewayOrders is misleading. It claims most events of a busy day are a lab order's first. It also gives no reason for the one-second staleness limit. It should say which events really skip the gateway read and why the one-second bound exists, so maintainers do not misjudge the cache.

Today the comment on NewGatewayOrders says that most events of a busy day are a lab order's first, and that this is why their transfer starts from an empty result. That ties the benefit to a claim about traffic that the class does not depend on. What matters is whether the gateway has been sent the order yet, for example the order's entry event. I want to describe that condition directly. The comment also says an answer asked more than a second ago is read as before, but it never explains the purpose. That limit bounds how long rows added by another writer could go unseen.

This is a comment-only change; behaviour stays the same. The batching of up to 100 orders per statement, the pass-order start point, and the rule that written or about-to-be-written order/table pairs are re-read all remain as worded. No test changes are needed, though the existing tests on the one-second expiry and write invalidation should probably still be checked against the reworded claims.